The benchmark's CPU-usage figure for a watched process is too coarse. It is built from the process's user and system time, which the kernel reports only in clock ticks. Over short sampling windows the percentage jumps in whole-tick steps or reads zero even when the process is busy. I want a CPU percentage for the process that stays accurate at fine time resolution and still covers all of its threads, so short benchmark intervals give usable numbers.

Right now MarkCpu reads /proc/<pid>/stat and skips past the last ')' so that blanks in the command name do no harm. It takes fields 14 and 15 (utime and stime), adds them and divides by sysconf(_SC_CLK_TCK). CpuPercent then divides the difference in seconds by wall time. Tick granularity is the real limit: a short window sees few ticks, so the figure is quantised and noisy. The per-thread schedstat files give run time in nanoseconds. The first number in /proc/<pid>/task/<tid>/schedstat is the one I want.

So I walk the task directory and record each thread's seconds in a map keyed by tid. Reading only the main thread would miss worker threads. CpuPercent then sums, for every thread present in the later mark, its seconds minus the earlier value, or minus zero when the thread is new. One gap remains: a thread that exits between the two marks drops out of the sum, so its CPU time in that window is lost. I use the error_code overload of directory_iterator so a vanished pid gives an empty mark instead of an exception. A thread whose schedstat can't be read is just skipped. The tid comes from std::stoi on the directory name. That should hold under task/, but it is worth keeping in mind.

CpuMark's cpu_seconds member becomes a tid-to-seconds map, so the header changes too. Any other users of cpu_seconds probably need a look. The headers for the old path (unistd.h, sstream) go, and filesystem comes in. A test should check that a busy multi-threaded child over a short window reports a nonzero percentage that grows with the number of busy threads, and that an idle process stays near zero.